Exporting a large table to PDF is slow and uses a lot of memory. Worse, the progress bar stops once every record has been read. Then it sits there while the pages are laid out and drawn, and pressing Cancel in that phase does nothing until the whole document is finished.

The PDF export should keep the bar moving through the page-drawing phase, and Cancel should stop it there. A cancelled export must leave no partial file behind. The resulting PDFs should also be lighter, with far fewer drawing-state changes per page. With long reports the current behaviour looks like a hang.

Today `TPdfExporter` does nothing in `Begin` beyond remembering the header. `WriteRow` only buffers each row's texts, and all the real work happens inside `Finish`:
- `Finish` creates the `QPdfWriter` and canvas and measures the header and footer.
- It splits the columns into bands and calls `LayOut` for each band.
- `LayOut` word-wraps every cell of every row into its own `QStringList`, so memory holds one wrapped copy of the data per band.
- `DrawPage` then draws each wrapped line with `TextRect`, which shapes the text again, and draws cell frames as separate `MoveTo`/`LineTo` segments per row.

None of this reports progress, so the dialog has no way to advance the bar or notice a cancel once the last row is in.

I want to move the measuring forward to when the data arrives. `NaturalWidths` only looks at the column descriptions and the page width, so the bands can be settled in `Begin`. That means opening the writer and canvas there too, because measuring needs the device.

Each band needs its caption height and the row limit left under it. After that, `WriteRow` can compute each row's height per band and store only that integer, not wrapped lines. `Finish` is left with paginating the stored heights and drawing, and drawing wraps each cell again at the moment it is painted.

For measuring and drawing I'll rely on a `TReportFont` per font: header, footer, caption and data. It answers `LineCount`, `LineHeight` and `Width`, draws into a cell, and flushes. It is probably backed by the canvas's new `DrawGlyphRun`, so each line is shaped once and emitted without going through `drawText` again.

Page drawing becomes per-band passes over the rows, and the exporter interface now has a way to say so. `FinishingPasses` returns the number of bands, so the dialog can give that work its share of the bar. `Finish` calls `ReportFinishProgress` after every page, which throws `EExportCancelled` when the callback says stop.

Because cancellation now happens mid-document, `Abort` has to tear down cleanly:
- Release the report fonts first, since they were built from the canvas.
- Then the canvas, whose painter writes out the rest of the PDF.
- Then the writer.
- Finally discard the file.

`Finish` shares that same `CloseDocument` before `Commit`.

For the grid I considered keeping per-cell line drawing, but each cell border means its own pen work on the page. Instead `DrawRules` collects whole horizontal lines across the table and whole vertical lines down each column edge as one-pixel rectangles, and fills them with a single `FillRects` call. That sets the brush once rather than once per rectangle.

Several edge cases need care:
- A row taller than a page is still capped at the band's row limit. I'll compute lines times line height in `qint64` before clamping, so an absurd line count cannot overflow.
- Rows shorter than the header keep yielding empty cells for missing columns.
- A report with no columns has no pages, and still gets the title drawn on the single page.
- Bands and their caption heights must exist before the first `WriteRow`, which is why `Begin` builds them and reserves `RowHeights` up front.

The dialog side needs a test that lets a PDF export run past the record count and then cancels it. The test should assert four things:
- The progress value went beyond the number of records.
- The value was still below the maximum when cancelled.
- No message was shown.
- The output folder is empty.

The existing failure test's progress callback should also be relaxed. The total is no longer just the record count, but it must stay constant across calls, while `done` during the walk stays within the record count.